The CPR quality tab in the detail view has no way to record why a pause happened. It shows the device's reading only, and its report leaves out the reviewer's causes. A reviewer should be able to set the cause of a pause from the pause list, or clear it back to the device's reading. That choice should be kept for the session. The tab's report and both ECG pictures should then reflect it. For a read-only case, setting a cause should not be offered.

Today CDetailView::cprTab builds the CCprQualityTab with only a parent, and wires just onShowMoment. showCprQuality calls makeCprQualityReport with the case, the feedback flag, m_cprSettings and the language texts. The reviewer's pause causes on the open case therefore never reach the tab. The report header now takes a map of causes keyed by pause start. The command-line path already gets that map from reviewerPauseCauses(open->pauseCauses), so I do the same here. With no open case I pass an empty map. The tab also needs the language texts at construction, probably for its cause menu, and it needs to know whether the case is read-only. I pass m_view.isReadOnly for the selected case to showReport.

For editing, I wire onSetPauseCause to a new CDetailView::setPauseCause. It hands the pause start and cause string to m_view.setPauseCause, where an empty string means the device's reading. If that refuses, I return and change nothing. Otherwise I rebuild the report through showCprQuality rather than patching the tab's rows, because hands-off by cause and the shock rows all depend on the causes. The entire and enlarged ECG pictures read causes at paint time, so a Redraw on each is enough. I only redraw a picture if it has been made. Tests should write the demo rescue to an archive, reopen it, and set a cause from the pause menu. They should check that the report's hands-off rows change, that the cause survives a reopen through the review file, and that a read-only case offers no edit.